Each time a barcode region or a whole-symbol check is read with the plain, sharpened and deblurred filters, the same lines are sampled from the image again, once per filter. The repeated sampling costs time under a deadline and gains nothing. The lines should be sampled once per region or span and reused for every filter, with unchanged results.

Right now WholeSymbolCheck::linesAcross takes the image, the span, the line count, the filter and the deadline, and it does everything in one call. It lays out lines_ across the span and hands them to rowBuilder_.build, which samples and filters. DecodePipeline::wholeSymbolLines calls it inside a loop over three filters, so the geometry and the pixel sampling run three times. RegionSampler::barRows has the same shape, and so does its loop in readBarRegion. My fix is to split the work in two. sampleLinesAcross lays out the lines, stores the narrow element width in a new member lineElement_, and calls rowBuilder_.sample. It returns false if the deadline passes. linesAcross then shrinks to taking just the filter and the deadline, and it calls rowBuilder_.filtered. RegionSampler gets the matching split, and its CropMap can be filled once and kept outside the loop. The call sites have to change as well.

I could cache the last span inside linesAcross and skip resampling when it repeats. But comparing spans is fragile, and a split API states the lifetime directly. The band was clamped with std::max(1, …) before, so I still need to check that sample handles a band of 0. lineElement_ starts at 1 as a default. A test should pin down that each filter's rows come out identical to what the old single call produced, and that an expired deadline gives false or an empty view.